PROBEFILE's output needs to be correct for three kinds of files it currently gets wrong or leaves untested.

The first is DZT files from recent GSSI units that keep an extended header before the scans. These should show where the scan data starts, so the reported trace count makes sense.

The second is DT1 files whose names contain extra dots. These should name the HD file the programs actually read.

The third is ordinary two-channel SIR-10 files. Their report must stay as it was.

Tests for all three reports are wanted so the behaviour stays put.

Today the DZT trace count assumes the scans follow directly after the channel headers, at header_bytes times the channel count. A recent unit puts its scans after an extended header instead, and rh_data holds that size in kilobytes. The count is therefore computed from the wrong start, and nothing in the report tells the reader where the data begins.

For DT1, the filename line adds the HD name by replacing the extension. For a name like "a.b.dt1", that does not necessarily match the HD file the programs look up, which goes by the last ".DT1". main now asks CompanionHdName for the HD name and falls back to ReplaceExtension only when that returns empty. It also prints a "Data offset (bytes):" line after "Number of file headers:", but only for DZT and MOD_DZT files, and only when the offset from GetGprFileFacts differs from header_bytes × num_hdrs. Printing the line only when it differs keeps every existing report byte-for-byte unchanged.

In the probe tests I add a WithDataOffset helper. It takes the usual Report string and inserts the offset line right after the header-count line, formatted with the same 30-column left-justified label that PrintField appears to use. I still need to check that width against PrintField.

There are three new cases, two built with the DztSpec generator:
- A DZT with extended_header_kb = 128 and 7 traces. It should show offset 131072 and still count 7 scans per channel.
- A two-channel SIR-10 with rh_data = 2048. This is exactly two 1024-byte headers, so it must print no offset line and report 7 traces, which guards the ambiguity between the old and new meanings of rh_data.
- "a.b.dt1" written with WriteDt1WithCompanionHd. The expected report shows "A.B.DT1 (A.B.HD)".

The generator now fills the gap between the headers and the data with 0xA5, so any misplaced read would show up as wrong data.